The pipe writer switches its descriptor to non-blocking mode again on every `write_all`, although the mode never needs to change once set. The writer should establish that mode once. Tests should confirm that a write the pipe accepts at once finishes without waiting, and that only a refused write waits.

Today `write_all` calls `s.sd.non_blocking(true, ec)` on every call. Only if that succeeds and the data is non-empty does it try one `write_some` up front, before falling back to the waiting path. So each write pays for a mode change that is the same every time. The immediate attempt also depends on that per-call setter succeeding. I'll set non-blocking once in `PipeWriter::Impl`'s constructor, with the error ignored. `write_all` then only asks `s.sd.non_blocking()` whether the mode is in effect. If the constructor's attempt failed, the getter reports false and writes go straight to waiting, which is no worse than a failed per-call switch today. The local `ec` stays because `write_some` still needs it. Would-block and try-again still fall through to waiting, and any other error still fails the write.

The test should pin down the observable split through `WriteProgress`. The first 4096-byte block into an empty pipe must end with `done` set and `waiting` never set. The block that cannot start must be caught by the timeout with `waiting` set and `done` unset.